Games whose music is a tracker module (MOD, XM, IT, S3M and similar) need the module player ready before the music plays. Today start-up never checks for this. Start-up should detect module music in the music pool, whatever the case of the extension, and prepare the player only then.

The music pool stores only an extension per entry, with no dot and in whatever case the game wrote it. startAudio sets up the audio backend, reverb and video, but it never looks at the pool. I'll add a check over musicPool.files that lowers each extension before matching it against a fixed set of module types. That set covers "sm3", which is how the editor lists Scream Tracker 3 modules, and also "s3m". Only the music pool counts. A module named in the sound pool is a sound effect, and streams such as ogg or wav never need the player. I'd rather gate prepareModulePlayer on this check than call it every time, so games with no module music skip the setup.

The test should check three things. A sound pool entry of "xm" next to ogg and wav music leaves the check false. Each of six module extensions, including upper-case "MOD", turns it true even when an ogg sits beside it in the music pool. And the case handling has to live in the check itself, because callers never lower-case the extensions first.